Exporting a project to a USB stick freezes the window until the data is flushed to the drive, and after a large copy that can take a long time. The window should keep responding and look busy during the flush, and failures should still be reported.

Today exportProject writes the file, removes the receiver's marker file, then calls DriveFlush::flush synchronously before warning on failure and emitting onAfterExport. The flush is there on purpose: the user pulls the stick as soon as we say it worked. But it blocks the GUI thread. I keep the flush and run it on a worker thread with a busy override cursor. The wizard already does this with a hand-rolled QThread, so I'm moving that pattern into a shared DriveFlush::flushInBackground that also carries the error text. Using a QEventLoop to keep the bool return meaningful would invite reentrancy, so I won't.

This changes the return value. It now means "written and flushing", and the real outcome arrives through onAfterExport. The header comment needs to say this, and callers that rely on the bool probably need a look. A second export while one is flushing is refused with an exportFlushing flag. If the manager is destroyed mid-flush, the destructor restores the cursor, and the receiver-bound connection drops the callback. exportFailed shares the warning-and-signal path. Tests should pin down that onAfterExport fires exactly once per attempt, including a flush failure via setFailureForTests, and that an overlapping export is refused.